The headless server and the windowed server each spell out their own start-up sequence: take the single-instance lock, pick the processor keeper from the command line or the user's settings, write the start-up line, set up the termination-signal handling, choose the driver and build the server. The two copies already differ in small ways, and any fix to the order has to be made twice. Both programs should come up through one sequence, so that the order stays the same in both. The daemon should keep its own messages, linger handling and exit codes.

Today the daemon's main, after installing the time-stamped stderr handler, does everything inline. It calls acquireInstanceLock and turns AlreadyHeld and Failed into a message and kExitRuntime. It says the version and process id. It reads the keeper through chooseProcessorKeeper, where a non-empty keeperText wins over the settings file, and writes startupLine(keeper) through writeLogLine. It then reads the linger setting, opens the termination-signal pipe with watchTerminationSignals, asks chooseDriver for a name (nullopt means leave), and builds a ZavoServer, passing a null driver name when the choice is empty. The windowed program repeats most of this with its own lock handling, its own stderr messages and a keeper read only from settings. That duplication is the problem: the order matters, since the lock must come before the region is touched and the signal pipe must exist before the server does, yet it lives in two places.

I want one shared sequence in server/startup.h, startServerProgram, driven by a StartupSteps description. The steps that differ between the two programs become fields and hooks rather than a fixed function with flags for each caller. The daemon sets program to "zavo-serverd", routes output through writeLogLine, asks for the signal pipe with needsSignalPipe, and passes a keeper only when keeperText is non-empty, which keeps the old precedence. The version-and-pid line goes in the locked hook, so it still appears only once the lock is held. Linger reading moves into afterStartupLine, keeping its place right after the start-up line. The existing chooseDriver(driverName) becomes the chooseDriver hook. The windowed program uses beforeDriverChoice to install its window log handler and supplies a driver choice read from its app settings.

I considered keeping the lock and signal handling in each main and sharing only the keeper and driver part. That would leave exactly the ordering I want fixed in one place spread across two files, so the whole sequence, up to and including construction of the server, moves into the shared code.

The result comes back as a StartedServer with an outcome, the server and the termination-signal descriptor. The daemon keeps its own wording for AlreadyRunning, "another ZAVO server already runs for this user; this one ends", and returns kExitRuntime for any outcome other than Started, as it did for both lock failures and a failed driver choice. The windowed program still exits 0 when another instance runs. The lock-failure text, the keeper-setting warning and the signal-pipe problem now probably come from the shared code through steps.write, so I need to check that those messages still carry the program name and enough detail. linger has to be declared before the hooks as a default-initialised std::chrono::seconds that the lambda assigns. That is fine because the hook runs before startServerProgram returns. The server is moved out of started.server, which is why utility is now included. The instance_lock and realtime_check headers are no longer needed in the daemon's main.

The rest of main keeps its current shape. The serving() check, the "no shared region" message and the loop on the signal pipe stay as they are, now reading signals from started.terminationSignals. I must make sure the shared code leaves that descriptor valid whenever the outcome is Started and the daemon asked for the pipe.

Tests should pin down the order. A second instance must leave before touching the region, with the daemon exiting with its runtime code and the windowed program with 0. A keeper given on the command line must beat the settings file, and a bad setting must fall back to auto with a warning. The linger warning must still name the settings path and the default seconds. The version line must come only after the lock is held. Tests that include the server fixture now reach it as tests/support/server_fixture.h and may include instance_lock directly.